Three bench programs each build the same single bitmap canvas object by hand. These are the picture-project, export-fixture and pipeline-fixture tools. Each sets the same ids, position, size and image-part fields, with copies differing only in name, source file name, bytes and dimensions. This duplication invites drift between fixtures meant to be comparable. One shared definition is wanted, so every tool produces an identical object shape.

Right now each program fills a CanvasObject with id "object_1", sets it at 0,0 with the picture's width and height, and marks it kObjectBitmap. It attaches one ImagePart with id "image_1", the same name as the object, a source file name, the encoded bytes moved in, and pixel and display sizes equal to the dimensions. The only varying inputs are the name ("Picture" or "Photo"), the source ("picture.png", "photo.jpg", or FileNameOf of the argument), the bytes, and width and height. I'll factor this into a small header under bench/programs that all three include. It takes those five values and returns the object by value. It stays bench-local rather than going into the document code, because it's only a fixture convenience.

Callers still move their byte buffers in, and the pipeline fixture still appends its blur effect afterwards, so the helper must return a mutable object. Width and height are probably ints at the call sites, so the helper does the float conversion. A useful check is to regenerate each fixture before and after and confirm the saved project files match byte for byte.